Stored colour maps are handled in two places that drift apart. The command line's maps and show-map commands look maps up by name with their own rules and placeholder text, while the window's Color Map menus do the same with separate code. I want the CLI and the window to read, list, name and find stored maps through one shared path, so both agree on naming and case-insensitive matching.

Today CliSettings wraps SettingsFile and exposes NumColorMaps, MapName (which passes its own kNoName placeholder, "ERROR: No name found"), ReadMap and FindMap. FindMap tries an exact name match, then an ASCII toupper match. The window's ColorMapMenus keeps its own copy of the placeholder and an Upper that goes through QString's Unicode upper-casing. It also does its own search over the menu items for Save. So "same map name" can mean different things to the CLI and the window, and the placeholder text is duplicated. ChangedEntries also sits privately in the maps command file.

I'll give CliSettings a MapStore built on its SettingsFile in the constructor, and expose it read-only through Maps(). The four map accessors and FindMap go away. MapsCommand and ShowMapCommand then call Count, Read, Name and Find on it, and ChangedEntries probably moves to the shared code. Settings are still loaded into the same SettingsFile, and MapStore only holds a reference, so no reload is needed. The member order puts maps_ after settings_, which keeps destruction safe.

Still to check: whether MapStore::Find keeps the exact-match-first rule and which upper-casing it uses. Tests should pin down the exact match before case-insensitive fallback, the unnamed-map placeholder, and 0 for a missing name.